The screen saver host's window procedures read the cursor position, hide the cursor image, sleep, and read the tick count through the window system object. Cursor and clock are not windowing concerns, and the platform layer now exposes them on their own. The host core should get cursor and time from the platform's cursor and clock. Behaviour must not change: mouse-move closing, cursor hiding, the timer yield, and the password-retry pause all work as before. Tests must still be able to script cursor movement and time through their fake window system.

Today the host core calls everything through Windows(), which returns platform::CurrentWindowSystem(). That includes things that are not about windows. ApplyClosingRules reads cursorPosition() on kWmMouseMove and compares DistanceFromAnchor against mouseMoveThreshold. It calls hideCursorImage() on kWmShowWindow and kWmSetCursor. DefaultSaverProc resets cursorAnchor when a Win9x close is refused. HostWindowProc captures the anchor and hides the cursor on kWmCreate, hides it again on kWmPaint, and calls sleepMs(0) on kWmTimer. VerifyBeforeClose uses tickCount() for the retry pause and to stamp lastPasswordCheck.

The cause is that cursor and clock sit on the WindowSystem interface only because nothing else held them. The platform layer already has a cursor and a clock reached through platform::CurrentPlatform(), so this file should use those. I will add two small accessors next to Windows(): TheCursor() returns CurrentPlatform().cursor() and TheClock() returns CurrentPlatform().clock(). Each call site then reads as its job says, and the include of platform/platform.h brings in the declaration.

Another option is to keep the WindowSystem methods and have them forward to the platform. That leaves the mixed interface in place, and every future caller would keep reaching through windows for time. I could also pass the cursor and clock into each proc as parameters. But the procs have fixed window-procedure signatures and already depend on global state through hostState and CurrentWindowSystem, so a global accessor matches the existing pattern. Window-specific calls stay on windows: detachInputMethod, defaultWindowProc, removeTimerMessages, and sendMessage. In VerifyBeforeClose the local windows reference is still needed for those calls.

The edge cases are about keeping semantics exact. The mouse-move check still compares with a strict greater-than against the threshold, and it re-anchors only when it posts close. The retry pause still uses unsigned subtraction of tick counts, so wraparound behaves as before, as long as the platform clock returns the same uint32_t tick type. It should also start from the same base as the tick source the window system used; that needs a check in the platform implementation. The kWmShowWindow path still hides only when wParam is nonzero. The kWmSetCursor path still sets *result to 1 and returns true.

Tests are the main ripple. The fixture installs a scripted fake window system whose script moves the cursor and advances time. Once the core reads from the platform instead, the fake's values would be ignored unless the platform is pointed at them. So HostTest's constructor should make the platform scope use windows.clock() and windows.cursor() before installing the window system, and the destructor should restore the platform's own clock and cursor. Other callers of cursorPosition, hideCursorImage, sleepMs, or tickCount on WindowSystem elsewhere in the project probably need the same migration; I will search for them before deciding whether those methods can be dropped from the interface.

The tests should show that scripted cursor motion beyond the threshold still posts close, and that motion within it does not. The cursor image should be hidden on create and paint outside preview mode. A refused Win9x close should re-anchor to the current scripted position. A second password check within kPasswordRetryPauseMs of scripted time should return 0 without sending kWmApp. Teardown must also leave the platform on its own clock and cursor, so later tests are not affected.